When a form is printed to PDF, a QLabel that shows a pixmap should come out as its picture, in the right place and at the label's width. Today the stock-form printing tests cover lines, progress bars and scroll areas but nothing checks pictures, so a label's image could be dropped or misplaced without anyone noticing. The wanted outcome is that a label's pixmap prints where the label sits on the screen, and that a test holds this in place.

The existing test in StockFormTest builds a 400 by 300 sheet holding a plain horizontal frame line, a progress bar and a scroll area. It prints the sheet and checks the page raster: it finds filled columns with Where, compares them against x() of the widget coordinates, and finds text with pdf.Find. No label carrying a pixmap is placed on the sheet, so whatever the printing code does with images goes unchecked. Picture labels probably need their own path in the printer that draws the pixmap, and that path needs something pinning it down.

I extend this test rather than write a new one, since it already has the sheet, the rendered page and the x/y mapping helpers. I add a QLabel at 300,60 sized 40 by 20, holding a plain red 40 by 20 pixmap, and give the test a new name and a comment that mention pictures. The probe row is y(70), the middle of the label. The columns scanned are x(250) to x(390), so empty space on both sides is covered and the picture's edges can be measured.

PDF image storage may shift colours slightly, so the red check is loose: red above 240 and green and blue below 16, not an exact 255,0,0. The test asserts that some pixels match. It then expects the first matching column within 3 of x(300) and the last within 3 of x(340), the same tolerance the bar checks use. That pins down both the position and the width, so a picture that is scaled, cropped or offset fails.